Refreshing the analysis-run list is slow with many dataset versions. It asks for the newest profile run of each version after every stored change to a run, and building that per-version lookup in order is the costly part. The lookup should be cheaper without changing which run counts as each version's latest.

Today latestProfileRuns walks allRuns_, which is newest first. For each profile run that has a dataset version, it calls emplace into a std::map keyed by the version's QUuid. emplace leaves an existing key alone, so the first run seen for a version, its newest, is the one kept. The list calls this after every stored change of a run. With something like ten thousand version ids, the ordered map's comparisons and node allocations cost more than the rest of the refresh, and nothing needs the ids in order. So I'm switching the return type to QHash in both the declaration and the definition, and replacing <map> with <QHash> in the header. I'm keeping it a keyed container so the callers' per-version lookups don't need reshaping.

QHash::insert overwrites an existing key, so I have to check contains before inserting. Without that check the oldest run would win, not the newest. Runs without a version, and operations other than profile, are still skipped. Every caller needs a look: any that iterates the result and relies on id order, or uses std::map-only API such as find returning a pair iterator or ->second, has to be adapted. A test should store several profile runs of one version and check that the newest comes back. It should also check that non-profile runs and runs without a version are left out.